Russian song texts saved in KOI8-R come out garbled when imported. The text decoder only tells UTF-16, UTF-8, CP866 and CP1251 apart. A KOI8-R file is therefore taken as 1251, and its lower-case letters show up as scrambled capitals. Old Unix and FidoNet song collections often use KOI8-R, so these files should be recognised and converted like the others. Characters that 1251 lacks should be counted as replacements. Callers should also be able to decode bytes in an encoding they already know, for example one named by a tag in the file name, instead of relying on detection.

Today `DecodeText` handles the byte-order marks and then tries UTF-8. After that it compares `letters866` with `letters1251`. If the 866 count is larger it converts from CP866; otherwise it assumes CP1251 and copies the bytes unchanged. KOI8-R always ends up in that last branch. KOI8-R keeps Cyrillic in the same 0xC0–0xFF range as 1251, but its small letters sit at 0xC0–0xDF, where 1251 keeps capitals. The 1251 letter heuristic is happy with those bytes, so nothing flags the text as wrong.

I want a cheap test that tells KOI8-R from 1251 after the 866 check. Normal prose is mostly lower case, and the most frequent small letters are о е а и н т с р. I'll count how many bytes match those eight letters as 1251 codes and as KOI8-R codes, and pick KOI8-R only if its count is strictly higher. Ties, including pure ASCII, stay 1251, so the existing "AsciiStaysAsItIs" case keeps working. A text written mostly in capitals could fool the count, but song lyrics seldom are.

The conversion `Koi8rToCp1251` lives in the codepage module next to `Cp866ToCp1251` and follows its conventions. Unknown bytes such as box drawing become '?', and the count goes into `*replaced`. Each decoding branch currently sets `encoding`, converts, and returns, and that pattern would now appear a third time. I'll fold it into a single helper that takes the encoding and dispatches to the right converter. The new public `DecodeTextAs` can then reuse the same helper. It decodes as the caller says, with two exceptions. A byte-order mark still wins, because a BOM is certain and a name tag is only a hint. `isText` is still computed, and the EOF mark is still stripped.

The import code needs to map encoding tags in file names to these values, and that still needs a look on that side. For tests, I'll add a decode case with a KOI8-R phrase containing ё, "Белый снег, серый лёд". It must come back as Encoding::Koi8r with that exact 1251 text and zero replacements. The case list should still pass the existing 1251, 866 and ASCII cases unchanged. An import-level test should cover a tagged file name forcing KOI8-R.